The compare report names channel fields with the channel grid's column headers, so a line reads "Channel 5: CTC/DCS Encode 100.0 → D754I" or "Channel 5: W/N Wide → Narrow". Those headers are abbreviations sized for a narrow grid column. In a sentence describing a change they are cryptic and read differently from how the same fields are named elsewhere in the program. The compare lines should use the plain, spelled-out field names, such as "RX frequency", "TX tone", "Busy lockout", "Bandwidth" and "TX stop", so the report is readable without knowing the grid's shorthand.

Today `ColumnNames` in the compare code returns `ChannelColumnTitles(lang)` unchanged. Whatever the grid prints as its header becomes the field name in every channel line. The header text is short by design: "RX Freq", "TX Freq", "CTC/DCS Decode", "CTC/DCS Encode", "BCL", "W/N", "Transmit". That works above a column of cells. In a line like "Channel 5: Transmit Allowed → Inhibited" it barely says which setting moved.

The language file already has fuller names for these fields under `key::kStepColumns`. I'll take the compare names from there. Instead of copying the grid titles, `ColumnNames` loops `c` from 1 while `c < kChannelColumns` and fills slot `c` with `lang.GetText(key::kStepColumns[c - 1])`. Slot 0 stays empty, which fits the comment that the lines name columns 1..14. The index offset matters. The step table is zero-based and starts at column 1, so an off-by-one here would shift every field name by one. The test should catch that because it checks several adjacent columns.

I could also change the grid titles themselves. But the grid needs short headers to fit, and changing them would alter the main window to fix a report. Another option is a third set of names just for compare. That would split the wording into three places. Reusing the step names keeps compare consistent with an existing, translated vocabulary. It also keeps everything going through `lang.GetText`, so other languages pick up their own wording.

Nearby, the file-local `FormatText` helper goes away and the file includes `rules/history.h`. That header probably provides the same "%1".."%9" substitution now, but I still need to check that it does and that every call site here resolves to it. If the replacement handles a '%' with no matching argument differently, the "Other bytes: … differ (first at …)" line could change. That test case is a good guard.

The compare tests pin exact strings, so their expectations change with the names. The RX/TX frequency cases become "RX frequency" and "TX frequency". The receive-only cases become "TX frequency … → (empty)" and "TX tone … → (empty)", and the reverse case goes from "(empty)" to "Off". Tones become "RX tone" and "TX tone", including the inverted-DCS-bit case "D072N → D072I". In the flags case, BCL, W/N and Transmit become "Busy lockout", "Bandwidth" and "TX stop". "Power", "Scrambler", "Compander", "DTMF", "ANI" and "Reverse" keep the same wording in both tables.

The test should also keep checking the parts that don't change. The "Channel N:" prefix, the " → " arrow and the value text ("145.50000", "D754I", "(empty)", "Allowed"/"Inhibited") must stay as they are. The CTCSS-with-inverted-bit case must still show as an unlabelled byte difference at 0x0058 and not as a tone line. Covering every column in one table makes sure each index maps to the right step name.